Several Qt front-end files each carry their own private helper for turning a UTF-8 std::string into a QString. The control panel window has one called Utf8, the board window and workspace host each have a FromText, and the single-instance code has a ToQString. The clipboard and canvas code inline the same QString::fromUtf8 call. These copies are identical but scattered, and nothing keeps them in step. There should be one shared conversion that every Qt file uses, so that text handling stays consistent across windows, dialogs and toolbars.

In the control panel window, an anonymous-namespace helper named Utf8 wraps QString::fromUtf8 with the string's data and size cast to qsizetype. It is used in six places. ActionIcon uses it for the SVG path built from ProgramDir. BuildActions uses it for action captions and for the short and long hints. BuildToolbars uses it for toolbar captions. FillWindowGroup uses it for window menu item captions. The same body appears elsewhere under other names, or is written inline. The job is to delete the local helper and call a shared one from a Qt text header under platform/qt, which the other Qt files are adopting at the same time.

I want a single free function rather than a static or member helper on some window class. The callers are unrelated classes across the platform, display and workspace areas, so a small header in platform/qt that they all include is the least coupled choice. I keep the explicit size form of fromUtf8 rather than relying on a const char* overload. That way an embedded NUL or a string that is not NUL-terminated converts exactly as it does today. The shortcut conversion still uses QString::fromLatin1 on row.Shortcut. That is a C string of key names, not UTF-8 text, so I leave it alone.

For this file, the change is the new include plus replacing each Utf8 call with the shared function. I also remove the now-unused helper, so nothing is left to shadow or conflict with the shared name. Behaviour should not change at all, because the conversion body is the same. The shared header must declare the function inside the kessaro namespace, or at least somewhere these call sites can reach it. Its name must not collide with anything else in scope.

The other Qt files need the matching edits, and the board window file currently carries merge conflict markers that need resolving first. A useful test converts a string containing non-ASCII UTF-8, such as Cyrillic or accented captions. It checks that the resulting QString matches the expected characters and has the expected length. A second case uses a std::string with an embedded NUL and should show that the full size is kept. Beyond that, a smoke check that action and toolbar captions still appear correctly would cover this file.